The temporal arithmetic code and its neighbours (calendar helpers, period parsing and the calendar/temporal tests) are not formatted consistently. Many lines run well past the roughly 100-column width used elsewhere. Some short ifs are split across two lines while others are not, several case labels share one line, and include order in the tests is arbitrary. These sources should be brought in line with the project's formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The arithmetic file itself is correct. `shift_months`, `apply_temporal_plus_minus`, `shift_temporal_by_period`, `to_epoch_millis`, `coerce_temporal_to_number` and `count_days_between` all build deeply nested `wrap_add`/`wrap_mul`/`wrap_sub` expressions. Those expressions sit on single lines far wider than the rest of the code. Meanwhile `saturating_mul` splits a short guarded return across two lines even though it fits on one. The style is uneven, and running the formatter over any of these functions would produce noisy, unrelated hunks.

The cause is that these files were never passed through the formatter, or were formatted under different settings. I want the layout the tool itself produces. Hand-wrapping to my own taste would be undone by the next formatter run. So the rules I apply have to be the tool's rules. Lines wrap at about 100 columns, breaking after an opening parenthesis or at a binary operator with continuation indentation. A short if without an else collapses onto one line when it fits. Each case label gets its own line. One-line function bodies like `is_whole` are expanded. Trailing comments on adjacent lines are aligned. In the test file, the header under test, "time/calendar.hpp", goes first in its own block, ahead of gtest and the standard headers. I should probably confirm there is a formatter configuration encoding these choices and that the other sources in the module agree with it. If not, the configuration needs a look as well.

I am deliberately not restructuring anything. It would be tempting to pull the nested wrap expressions into named locals to make them shorter. That would be a code change mixed into a style change, and it would risk altering evaluation order or wrapping semantics in subtle ways. Every call must keep the same nesting and arguments and only be re-flowed: for example, `wrap_add(wrap_add(wrap_mul(wrap_add(date.year, years), 12), wrap_sub(date.month, 1)), months)` in `shift_months`, and the `count_days_from_civil` difference in `count_days_between`. The same holds for the conditional return in `saturating_mul` and the `INT64_MIN`/`INT64_MAX` choice.

There are a few edge cases. When a collapsed if is joined to its body, the body must still be the single statement it was before. In `apply_temporal_plus_minus`, the minus branch calling `subtract_temporals` and the one negating the left period must still be guarded by the same conditions. Where a long guarded return is instead broken under its if, that is fine, since there are no braces and the statement stays single. Moving the calendar header to the top of the test file is also a mild check that the header is self-contained. If it relied on something included earlier, compilation would now fail and that would need fixing in the header rather than by reordering back.

The tests' data tables, such as the ISO week cases and the time-field cases, are only realigned into columns. Their values and counts must stay identical. The aligned trailing comments in the epoch-millis test keep their text ("halves away from zero", "date-time zone ignored").

For verification, there is nothing new to pin down behaviourally. The existing calendar, temporal-text and instant tests should pass unchanged, and that shows no expression was altered. What should hold afterward is that running the formatter over these files reports no further changes. Ideally a formatting check in the build enforces this, so the drift does not return.